The row and column options that name a table cell accept text that the table never prints as a label. For example, "0400" is taken as row 400. An option should name a cell only by the exact label the `table` command prints, and anything else should be rejected with the existing message.

Today `Label` reads the option with `std::from_chars` into an int and passes that number to `RowLabelled` or `ColumnLabelled`. Those functions take a double, divide it by the step and check that the result is a whole index within the table. `Label` already rejects "+400", "400.0" and trailing junk, because `from_chars` takes no plus sign and `Label` requires the whole text to be consumed. It does accept leading zeros, so "0400" passes as row 400 even though no such label is printed. I could add a leading-zero check next to `from_chars`. That would still be a second description of what a label looks like. Instead I will make the lookups take a `std::string_view` and compare it with `std::to_string(step * …)` for each index, so the printed label is the only definition. This also lets me drop `<charconv>` from this file and `<cmath>` from the table code.

The header declarations and their comment change with the new signatures. Any other callers that pass a number probably need a look too. The error message quoting `*text` stays the same.

Tests should check the following. "400" and "20" map to index 1, and "6400" and "100" map to the last row and column. "0400", "+400", "400.0", " 400" and "450" all raise `BadValue`. A missing option still raises `UsageError`.